In the code that builds the tolerant-modeling radio buttons, the loop variable over the button descriptors is called `spec`. In this codebase "spec" usually means a specification object, such as a `ZORISpecObject`, so the name misleads readers. The same confusing name appears in sibling button-building code and a test. I want clearer names everywhere, with no change in behaviour.

Today `ZORGuiTolerantModelingFrame::Build` walks a table of descriptors. Each entry holds a pointer to a member slot, a resource name, default text and a smoothing type. For each entry the loop creates a `ZORDlgRadioButton` under `radioFrame_` and sets its title from the resource text. It attaches the button, wires `ModifyTMType` with the entry's type, and stores the button through the entry's pointer. Nothing is wrong functionally. The problem is the name `spec`, which collides in meaning with spec objects used across the project. Elsewhere a `ZORISpecObject_var spec` sits in a test helper, so a reader can easily mistake a plain descriptor for a feature spec.

I'll rename the loop variable to `wanted`, because each entry describes a button we want made. It needs no new type or helper. `ZORGuiBasicLawPanel::BuildTypeButtons` gets the same rename. In the extract test, the `ZORISpecObject_var` becomes `selected`. Every use inside each loop must change together, including the `continue` guard on `ZORWENImplicitLaw`. No test should need new assertions, since names, titles, attachments, callbacks and `none_` being checked all stay the same. Existing tests should simply still build and pass.